When a document's node factories create a node and report it to listeners, a listener can free that node during the report. The factory then keeps using a dangling pointer. The factory should notice that the node was freed and return null. This must not slow down the factories, which parsers call constantly.

StoreFirstData is documented to return null when a listener that was told about the node freed it. For that to work, the factory needs some way to learn that the node it is reporting was freed partway through the report. NodeFreeing is the natural hook, because it runs for every freed node. A thread-local registry would also work, but thread-local access in the factories is a cost on a parser's hot path. Instead I am giving TdomDocument its own intrusive list. It is a stack-allocated watch object that links itself into newNodeWatches on construction and unlinks itself on destruction. Copying is deleted so the links cannot be duplicated.

The list is newest-first, which lets reports nest. A listener may create further nodes inside a report, and each inner watch pushes onto the list and pops off again in LIFO order. NodeFreeing still has to be taught to walk newNodeWatches and null out any watch whose node matches. Each factory then has to check its watch after reporting. Tests should cover three cases: a listener frees the new node, so the factory returns null with no use-after-free; nested creation inside a listener; and the normal path, which stays unchanged.